Unsaved editor text is kept for recovery only when a session ends cleanly, so a program that is killed or crashes loses everything typed since the last save. Typing should reach the recovery copies regularly while the program runs. A closed window's copy should go too, so the next start never offers stale text.

Today the child factory builds each EditWindow and connects only savedAs to addRecentFile. Nothing tells DocumentCommands when a document's text changes, so recovery copies get written only when keepRecoveryCopies runs at session end. DocumentCommands is getting a timer built from the window's clock that rewrites the copies kRecoveryDelayMs after the first change, and EditWindow is gaining a documentChanged signal. In the factory I connect documentChanged to DocumentCommands::noteDocumentChange. I also connect the edit window's destroyed signal to it, so the next refresh forgets the copy of a window that has closed. I reach DocumentCommands through the new MainWindow::documents() accessor and avoid any state of my own here.

For the same reason I switch CommWindow from systemClock() to window->clock(). Then every timer follows the clock that MainWindow is given, and a FakeClock in tests drives all of them. The test should pin these down: text lands in the recovery store kRecoveryDelayMs after the first keystroke, even when typing continues. More typing rewrites the same single copy. After a kill, the next start offers the last copy. Once the text is saved, its copy goes at the next refresh.